The world demo test keeps its own copy of the log filter that collects error lines. That copy still lets "Unknown parameter semantics" errors through silently, even though the effect parameters no longer produce such errors anywhere. The test should use the same shared error check as the other program tests, so that any error line in the demo's log fails it.

Right now the world demo test has a local helper, Errors, that walks the log line by line and joins every line that contains "[ERROR]" into one string. It skips lines that mention "Unknown parameter semantics". The test then expects that string to be empty. testsupport::LogErrorLines in program_run.h does almost the same job, but it returns a vector of lines and matches on " [ERROR] " with spaces around it. The shared version is also dropping its own exemption for unknown semantics, and the scripted swim test now expects zero errors. So the skip in this local copy is the last place that would still hide that message. Keeping two filters in sync is the real cause of the problem, so I will remove the local one and not just delete its extra condition.

I will include program_run.h, delete Errors, and compare LogErrorLines(run.log) with an empty vector of strings. When the check fails, gtest prints the offending lines. The matching changes slightly. The shared helper needs a space on each side of [ERROR], which probably fits the log's line format, but I should confirm against a real vasklog line. With this in place, the test checks that a normal demo run writes no error lines at all, alongside the frame and fish counts it already asserts.